A duplicate file record keeps the last-write time only in whole seconds, so the checks that a file on disk is still the one the scan saw before acting on it miss some changes. A file rewritten within the same second, or rewritten and then given back its old last-write time, passes as unchanged, and a delete or rename may then act on contents that were never compared. These checks should catch such changes. Records should not grow in size, since millions of them can be held at once. Times should still be shown, reported and matched in whole seconds.

Today CDupFileInfo holds the name, a shared folder text, size, a last-write time in seconds, device and inode, a 32-bit mark, an owner text and an optional content hash. It comes to 80 bytes for a short name. The key that CKeySorter builds through BuildKey carries size, time, name, folder and "device:inode", and ParseKey reads that back. Nothing about the file's finer times survives the scan. A later comparison of stat against the record can therefore only check seconds and identity. Rewriting a file within the second, or rewriting it and restoring the old mtime with a touch-like call, leaves every field the same.

What changes on every write and every setting of the times is the change time, and with it the mtime nanoseconds. I don't want to store both full timespecs, because that would grow every record. Instead I mix ctime seconds, ctime nanoseconds and mtime nanoseconds into a 24-bit stamp, using a SplitMix64 finalizer chained over the three values and keeping the top 24 bits. I force the result to never be 0, so 0 can mean "unknown", for example after an import from a report. A collision slips through about once in 16 million, and the doc comment should say so plainly.

For space, the mark only ever needs to be 0 or 1. I shrink it to uint8_t and put the stamp in a 24-bit bitfield beside it, which uses the bytes the old int32_t mark took. SetMark then has to normalise any nonzero value to 1, because a uint8_t would silently truncate values like 256 to 0. I'll note that GetMark returns 1 or 0. The constructors gain a defaulted changeStamp argument that is masked to 24 bits.

The stamp has to travel through the key, since records are rebuilt from sorted keys. I append it as a third colon field, "device:inode:stamp", only when it is nonzero, so keys without a stamp keep their current form. ParseIdentity then accepts an optional third field and rejects one that is non-numeric, 0, or above the 24-bit mask. That way a malformed key fails rather than quietly producing a stamp. CKeySorter::Add computes the stamp from the stat it already has and passes it to BuildKey.

A rename moves the ctime on, so the stamp the record holds would go stale right after a rename the program itself made. RenameDupFile must re-stat the new path and, if it is still the scanned identity, take the fresh stamp. A record that came with no stamp stays at 0 so it does not suddenly gain one. The identity checks elsewhere, probably MatchesScannedIdentity and the marked-file path, need a look so they compare the stamp when both sides have one. I'm also unsure whether any code passes mark values other than 0 and 1, or sums them; that needs checking.

Tests should pin down several things. ChangeStampOf never returns 0 and changes when ctime or mtime nanoseconds change. A key round-trips with and without a stamp, and keys with a zero or oversized stamp are rejected. SetMark with an arbitrary nonzero value reads back as 1. A rename keeps a record's stamp current, while a stampless record stays stampless. A file rewritten within the second, or given its old mtime back, fails the still-the-same check.